Deleted contacts are kept under the data folder's Deleted/ entry and swept once they are old enough. If something the program never made sits where Deleted/ or one of its kept steps should be, such as a symbolic link, a plain file or a folder owned by another user, the program should never walk into it, list it or delete what it points to outside the data set. At startup, a strange Deleted/ (and Snapshots/) should be renamed out of the way, the user told why, and keeping should go on with a fresh folder of the program's own.

Keeping works like this today: keepContacts writes a step under deletedFolder(folder()), listKept reads the steps back, removeKept drops one by name, and pruneKept removes steps older than a cutoff. All of them take Deleted/ and each step name found inside it at face value. If Deleted/ is a link to some folder outside the data set, or one entry with a step-shaped name such as 20200101-000000-000-1-2 is a link, the sweep and a removal probably reach through it into the user's own files. I still need to check how each path walks the tree, but nothing I know of stops it from following a link.

I see two parts to the fix. The first is the walks themselves. The sweep, the list and a removal must treat a link where Deleted/ should be as no Deleted/ at all, and a link among the steps as no step. The sweep leaves such a link where it is. It is not ours to judge, and deleting the entry could surprise whoever put it there. So after a 40-day jump, pruneKept should let go of the real step kept for Ada, leave the planted link standing, and listKept should report nothing. Calling removeKept with the link's name must not touch what it names.

The second part comes at startup, before any sweep runs. A Deleted/ that is a link, is not a folder, or belongs to another user gets renamed aside under a name starting with Deleted.set-aside-. The start returns a sentence for the user that names the full path with a trailing slash, gives the reason ("it is a symbolic link", "it is not a folder", "it belongs to another user"), and names the set-aside entry. I am putting this in one helper, setAsideStrangeFolders, in a shared data-subfolder header. It takes the folder and the list of names, so Snapshots/ goes through the same check. Dial.ini is being handled the same way elsewhere, and the startup notice shows these messages. I rename rather than delete because the entry may hold something the user wants, and after the rename keepContacts simply makes a new Deleted/.

On edge cases: the rename has to act on the entry itself, never on what a link names. Once our own folder exists, a second call must return nothing, so a normal start stays quiet. A plain file in Deleted/'s place has to be recognised too. A folder owned by someone else can only be set up with chown, which needs root, so that test case runs only as root and is skipped otherwise. The reason is chosen by kind before ownership: a link is reported as a link even if its owner differs.

The tests should pin both parts down. In the first, I fill an outside folder with a step-shaped folder and a letters folder, each holding a four-byte file. Then I run the sweep with Deleted/ as a link, then with a step-named link inside a real Deleted/, and call removeKept on that name. Both files must keep their size, the link must still be a link, and the list must be empty. In the second, for each planted kind I expect exactly one message with the path and reason, exactly one Deleted.set-aside-* entry whose name is in the message, a keepContacts that succeeds afterwards, and a quiet second call. Cleanup removes the new Deleted/ and the set-aside entry, using a plain file removal when that entry is a link or a file so nothing is followed.

At the end the outside temporary folder must still be empty, which shows that setting a link aside created and moved nothing there. The include for QFileInfo is needed for the symbolic-link checks, and the one for functional is needed for the table of planting cases.